Today the second-start check on the install folder only warns when the lock file is another user's file that cannot be opened. If something else sits at the lock file's name, such as a symbolic link, a FIFO or a folder, the check can end up treating the folder as free, or can hang waiting on a FIFO, and the second copy starts without asking. In every case where the lock file cannot be locked, the start should ask instead, and the message should name the file and say what is wrong with it. The lock also needs to stay correct when it is changed from exclusive to shared.

Right now takeInstallFolder builds a FileLock with Wait::No. On Held it calls lock.share() and returns true without looking at the result. On Unavailable it returns true. HeldElsewhere and Refused both fall through to a question. The Refused message assumes the only cause is a failed open, so it appends systemErrorText(lock.error()). FileLock now refuses more things: a symbolic link wherever it points, a FIFO, a socket, a device, a folder. For most of those no open ever fails and error() stays 0, so that message would be wrong. The message therefore has to use the new refusal() text, such as "is a symbolic link, not a file", placed after the path.

share() has also changed. It used to promise never to let go of the lock. Now the system may release it for a moment during the change, and if another copy takes it whole in that gap, share() returns false and the state becomes HeldElsewhere, or Unavailable with error() if the change fails for another reason. So I call share() straight after construction whenever held() is true, and only then switch on state(). A share lost to another copy then gets the same handling as finding another copy on the first try. Held simply falls through to the Unavailable case and returns true. Ignoring the result of share() would let this start run alone while it holds nothing.

The comment above the function needs rewording: any lock file that cannot be locked means we learn nothing about other copies, so the start asks and names the file and the problem. I would like a test that puts a link, a FIFO and a folder at kInstallLockName and checks that the start asks and that the text contains refusal(). In the INI writer tests, each such case should fail the writes with ENOLCK and leave the file unchanged.